The check that decides whether a file may be replaced only confirms that this run can write to it. The replace also deletes the old file, so a user who may write but not delete it passes the check and then fails partway through. That case should be refused up front, the same way other refusals are, because an elevated run has the rights. Whole-file reads also have no size limit, so a huge or still-growing file is read entirely into memory. Such files should be refused. Temporary files should carry the program's own name prefix rather than a hardcoded one.

Today MayReplace rejects read-only files and runs protected from this user. It then opens the target through OpenWhileHeld with GENERIC_WRITE only, sharing read and write, and waits out other programs' holds. Delete access is never requested. The later replace, though, deletes the old file, so an access rule granting write but denying delete slips through and surfaces later as a failure instead of a refusal through NoteRefusal. The fix is to ask for what the replace really needs: open with GENERIC_WRITE | DELETE and share read, write and delete, so that our own open conflicts with as little as possible.

I don't want to simply add DELETE to the OpenWhileHeld call. Windows checks access rights before sharing. A sharing or lock violation on the combined open therefore means the rights were granted, and some other program's hold is refusing deletion. The replace already waits for such holds later, so here I only need to wait at the write. So I open once with both rights. If that fails with ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, I fall back to the existing OpenWhileHeld call with GENERIC_WRITE alone. Any other error, access denied included, is returned as-is and becomes a refusal. I put this in a small helper in an anonymous namespace so MayReplace stays readable.

To test the no-delete case without real access rules, a PLAY_SYSTEM_FAULTS build should play it. If LacksTheRightToDelete reports it, the helper sets ERROR_ACCESS_DENIED and returns INVALID_HANDLE_VALUE, which is what CreateFile gives for a denied access. That function and its PLAY_NO_DELETE_RIGHT switch still need adding alongside the other played faults.

In ReadWholeFile I compare the snapshot size against a largest-read bound before reading any bytes. When the file is too large, I still hand the snapshot back through seen, so the caller knows what stood there, but the read reports failure. Within the bound I reserve the snapshot size up front. Because the file can grow while it is read, the loop also stops with failure once the accumulated size plus the next chunk would exceed the bound. In that case seen is left untouched. Reaching end of file with got equal to zero still ends the loop with success. Separately, the prefix passed to GetTempFileNameA becomes a shared constant instead of the literal "cfg". It probably needs defining, or it already exists for recognizing our own leftovers.

Tests should cover several cases. Under the played no-delete fault, MayReplace returns false and notes a refusal. A file held by another program without delete sharing is still waited for rather than refused. A file over the bound fails to read, with seen updated, and one exactly at the bound reads fully. A file that grows past the bound mid-read fails. Temporary names should carry the new prefix.